The alert end-to-end test carries more than it should. With a real SMTP server and a moved clock it runs the whole alert policy table: defaults, no recovery mail, blips, repeat mails. It also holds a unit check of when an unconfirmed database is due again, which has nothing to do with mail. The scheduler also no longer lives where this test includes it from. The end-to-end test should keep one complete story: an unconfirmed failure, a confirmed outage mailed once, and its recovery mailed. The policy cases and the retry-timing check belong with the tests that own that logic.

Today this test's data table runs six scenarios through the Oracle client simulator, the scheduler and a live SMTP server. Those scenarios are the defaults with and without a recovery mail, a single blip with confirmation on, blips separated by a success, a confirmed outage with one mail, and repeat mails every ten minutes. Each row spells out the checks, the statuses, the alert flags and the per-check mail letters. Below that sits unconfirmedIsRetriedSooner, which builds a tagDVXARRAY by hand and calls CKRVScheduler::IsDue with a retry of 30 seconds. It touches neither the mail queue nor the SMTP server. The test also includes the scheduler from core/probe, which is no longer right now that the scheduler sits under core/monitor.

The need comes from the scheduler's decision logic moving into a separate decision step. OnProbeFinished now asks CKRVCheckDecision::Decide for the effects of a result instead of working them out inline. That makes the full policy table cheap to test directly in test_check_decision, with no sockets and no mail server. Keeping all six rows here would test the same table twice, the slow way. When the policy changes, both copies would need editing and could drift apart.

I could keep every row and only fix the include, but that keeps the duplication and the cost. I could also drop the end-to-end test altogether, but then nothing shows that a decision actually turns into a delivered mail. So I keep one row, "confirmed outage, one mail", because it covers the most in a single run. The first failure stays amber and silent. The confirmed outage alerts and mails exactly once over three down checks. The recovery is mailed. Its expectations stay as they are: ADDDU for statuses, 01110 for alerts, and -F--R for mails. I will rewrite the header comment to say this file is the one run that goes all the way, and that the whole table is test_check_decision's.

The retry-timing check moves unchanged, with its four rows, to the scheduler test file, next to the existing IsDue table. The rows cover an unconfirmed entry at 29 and at 30 seconds, an interval of 0 that stays due every tick, and a down entry that still waits for its interval. Those boundaries have to move exactly as they are. The check uses the three-argument IsDue, while the neighbouring table calls the two-argument form. Both have to compile there.

There is one thing I still need to confirm. The rows I drop here, the defaults, no recovery mail, the blip, blips not adding up across a success, and the ten-minute repeat, each need a matching case in test_check_decision. Otherwise this trim loses coverage. The outages test further down, which checks that no "up again" line is sent when it should not be, stays as it is. Only its data table changes in this file. Other tests that include the scheduler also need the core/monitor path.

The single row should pin down that an unconfirmed failure sends no mail. It should also pin down that a confirmed outage is mailed once and recorded as taken over, and that the recovery reaches the SMTP server. The moved IsDue rows should keep holding the 30-second retry boundary for unconfirmed entries, and keep a down entry waiting for its interval.